Several declarations in the user-profile data header run past the column limit the rest of the codebase now follows, notably `getUserProfile` and `setReferredBy`. The header should be rewrapped to match that limit, so it reads consistently and stays clean when the formatter runs.

In this header, `getUserProfile` and `setReferredBy` are each declared on one long line. That is well past the width that other declarations nearby already wrap at. The neighbouring data files are being rewrapped to a narrower limit, probably a reduced column setting in the formatter config. Their implementations of these same functions get broken after a parameter. Left alone, this header would disagree with its own source file and would fail a format check.

I break each signature after a parameter and align the continuation under the opening parenthesis, as the formatter does elsewhere. That is layout only: the names, parameter types, defaults and `[[nodiscard]]` all stay the same, so callers and the ABI are unaffected. I don't rename or reorder anything. `recordLogin` and `upsertUserProfile` already fit, so I leave them. No test changes behaviour here. The useful check is that the build still compiles and that the formatter reports nothing left to change across the data headers.